After an OpenAPI import, pressing Summarize in a deployment without a default provider gives no clear explanation. Summaries come only from the default provider, so the failure should appear as an alert beginning "AI request failed: " and name ZORV_DEFAULT_PROVIDER_BASE_URL, the setting that is missing.

In this backend journey an OpenAPI document is imported, the endpoints view is screenshotted and checked for accessibility, and then one bearer header is revealed. This deployment sets no default provider, and only that provider writes summaries. Pressing Summarize is therefore expected to fail. I want the journey to confirm that the failure is reported rather than silent. The summary area should hold an alert whose text starts with "AI request failed: " and whose full text includes ZORV_DEFAULT_PROVIDER_BASE_URL, so a user knows which setting to supply.

I put the check right after the import because the Summarize button appears at that point. I wait up to 30s for the alert, and if it never shows I print the summary's innerText so the failure can be diagnosed. I check for the variable name with a substring search, not an exact match, which keeps the test independent of surrounding wording. The code behind this message probably still needs a look to make sure the alert actually carries the variable name.